During rides the camera cannot tilt the view. On a zip line it should sit higher and look down on the hero. In the cannon it should drop low and look up at him. Today the eye always keeps its usual height and is held at least 120 above the look-at. That makes both shots impossible and the rides feel flat. Starting a level should bring the view back to normal.

At present CalcCameraWantedHeight puts the eye at the target's Y plus EYE_BASE_HEIGHT, plus gCameraHeightFactor times the distance beyond EYE_HEIGHT_FREE_DIST. When gPlayerScale <= 1, the update then clamps from->y to at least to.y + 120. Nothing lets a ride tilt this. I'll add a global pitch in radians, default 0, and add dist × sin(pitch) to the wanted height. A positive pitch, such as π/8 on a zip line, raises the eye. A negative one, such as −π/2 in the cannon, sinks it. Simply setting the pitch negative would not be enough, because the fixed floor of look-at + 120 would hold the eye up anyway.

So the floor also needs the pitch. A downward-looking pitch (positive) keeps the usual floor. A negative one lowers the floor by the same sine term, which lets the eye drop below the look-at. The terrain and water clamps that come after stay in place. InitCamera resets the pitch to 0; the rides should also reset it when they end, which still needs a look. Tests should pin π/8, −π/2 and 0 for both the wanted height and the floor, and restore both globals afterwards.